When the site data are missing, the NTC comparison note reads "Dati del sito (finestra Spettro di risposta): Inserire ag, F0 e Tc*…", with a capital letter in mid-sentence. The reason after the colon should start lowercase so the note, and the report line that quotes it, read as one sentence.

In `compare`, when `siteOf(given)` returns no site, I build the note by joining the fixed prefix "Dati del sito (finestra Spettro di risposta): " to `reading.reason`. That reason is probably written as a standalone sentence with a capital first letter, because it likely also appears on its own elsewhere. After the colon, that capital is wrong. I won't reword the reasons at their source, since that could break the places that show them alone. Instead I copy `reading.reason` into a local QString, lowercase its first character, and append that. This only works if the reason is never empty, because indexing position 0 of an empty QString is out of range. I should check that `siteOf` always fills `reason` when `site` is empty.

The expected strings in the tests need updating. In TestConfrontoNtc, `ntcNota` should now read "…: inserire ag, F0 e Tc*…". In TestNtc2018, the "Valori mancanti" report text carries the same fragment and needs the same change. Together these tests pin down the lowercase first letter in both places where the note appears.